Several test files each define their own polling helper for waiting on asynchronous effects, and they differ in interval, timeout and final behaviour. Several also repeat the same code for picking service-socket frames by event. Tests should share one helper for each, so waits behave the same everywhere and the copies go away.

Right now three test files each carry their own Eventually. The connect e2e test has a std::function version with a seconds timeout defaulting to 20 s and a 50 ms poll. One lab test has a template that runs 500 tries at 10 ms and checks the condition one last time. The Tizen debugger test has 1000 tries at 10 ms and simply returns false at the end, with no final check. That last one can fail a condition that turns true right at the deadline. I'll put a single inline Eventually in the shared test header. It polls every 10 ms, defaults to 5 s, takes a milliseconds timeout so callers can pass seconds or 10s literals, and does one final check after the deadline. The header then needs functional and thread.

Callers that used longer waits pass them explicitly: 20 s in the connect tests and 10s in the Tizen test, which becomes test::Eventually. The lab test that used the 5 s copy relies on the default. The duplicated Frames helpers become a Labsim::Frames member. Whatever else I leave alone, each test that uses the shared helper must still compile and pass.